The four-corner map can leave gaps or streaks in the output for some quads. The first pass decides how many intermediate lines to produce from how far the destination point moves between neighbouring source lines. It ignores how far the second pass has to travel, along its own destination axis, to reach the next line. On slanted or strongly perspective quads that distance can be much larger than a pixel. The first pass should make enough lines that the second pass never skips more than about a pixel.

FirstPassLinesNeeded samples a 5×5 grid over the unit square. At each point it takes the derivative of destination x and y along the first pass's parameter: v for rows in plans 1 and 3, u for columns in plans 2 and 4. It does this with the quotient rule on the numerators nx and ny. It keeps the largest absolute component, which covers the band one line spans across and the step along a slanted edge. But the second pass runs along destination y in plans 1 and 4 and along x in 2 and 3, with the other coordinate fixed. Holding that coordinate while crossing to the next line costs the derivative along the line parameter minus the part cancelled by moving within the line. For x held, that is yp − yq·xp/xq. When the line is nearly parallel to the second pass's direction, this blows up, and the current bound misses it.

I'll express the partials through the projected x and y, as (a − x·g)/den and so on. This gives the same values as the present quotient form, but every partial is available, so I can pick the line-parameter pair (xp, yp) and the cross pair (xq, yq) by variant. I'll take the larger of the old step and the second-pass term. A zero xq or yq makes the division produce infinity or NaN. I'll write the comparison so that a NaN fails it and leaves the step alone. An infinite value would win, though, and what the later line-count arithmetic does with that still needs a look.

Line counts rise for some quads, so the pixels change. The golden Fnv1a hash in PixelsAreTheSameInEveryBuild has to be updated. A useful extra test is a steeply slanted quad whose second pass previously jumped several pixels between lines. It should now render without gaps.